When the port-handler program misbehaves, the plugin can hold up the host. A send over the pipe link can wait for a reader that will never come, closing an instance always tries to tell the program to quit, and starting the program again after a loss can block the message thread. The relaunch limit also does not reflect how often restarts actually happen. The plugin should never hold the host's threads for long, should only run the program file it carries, should restart a lost program a bounded number of times and tell the user once, and should make failed sends countable.

Today `sendToPortHandler` takes the send lock and calls `sendMessage (payload)` in pipe mode or `sendMessageToWorker (payload)` in child mode, with no time limit. The pipe connection is made with a read time-out of -1, and the comment there admits the danger: a FIFO outlives a crashed program, so a send can wait for a reader. `closeInstanceAndMidiPorts` sends "quit" unconditionally before disconnecting, so a dead program can stall the close. `launchPortHandlerChild` runs any file that exists and is executable. The relaunch limit is a flat counter, `relaunchesWithoutContact` against `maxRelaunchesWithoutContact`, and `LinkRelauncher` is only an `AsyncUpdater`. Any waiting for a new pipe probably happens inside `handleAsyncUpdate` on the message thread.

The root cause is that nothing bounds a write. I give `sendToPortHandler` a `timeoutMs` parameter defaulting to the connection's write time-out and pass it through to `sendMessage`. Child mode also checks `portHandlerConnected` before sending. Because of this, the pipe connect can take the remaining wait time as its time-out instead of -1. On close I set `linkShutDown` first, in both modes, so a loss reported during shutdown does not trigger a relaunch. In pipe mode I only send "quit" when `isConnected()`, and with a short 200 ms limit. Every send in pipe or child mode that does not go out increments an atomic counter, exposed through a const getter, so tests and diagnostics can see dropped messages without scraping logs. The header also gains a `connectionLost` override next to `messageReceived`, so a lost pipe probably reaches the same relaunch path as a lost child.

For relaunching, I replace the counter with a list of start times that only the message thread touches, plus `mayRelaunch`, `warnAboutRelaunches` and `linkRestored`. A sliding window limits how often restarts happen. A counter that only resets on contact can punish a program that connects briefly and dies repeatedly, or never recover at all. `LinkRelauncher` becomes a `Timer` as well. After starting a new program in pipe mode, `lookForPipe` polls for its pipe from `timerCallback` up to the relaunch connect time, instead of sleeping on the message thread. `waitingSince` records when the wait began, and `reportFailure` says whether a failed wait should be reported to the user. That is only for a start after a loss, not the first start. `linkPipeName` is stored in `connectPortHandlerPipe` so the timer knows which pipe to look for.

Running only the carried program needs `PortHandlerLinkStartup::isCheckedProgram` in `launchPortHandlerChild`. The start-up also has to name the program file that a relaunch uses, so I make `PortHandlerLinkStartup` a friend rather than add a public setter. The implementation file needs `<algorithm>`, probably for pruning old start times.

Tests should use real processes. A program that stops reading mid-send must not hold the caller past the time-out, and the unsent count must rise. Closing with a dead program must return promptly. A non-carried program file must never be run. Repeated losses must restart the program only up to the window limit, with the warning shown once.